Two Stage6Schedule tests have assertions that are hard to read and easy to get wrong. CorePartsOpenOnceRisen has an unbraced `if` guarding an EXPECT macro. FinalFormPhases checks the speed rule and the debris vent through several overlapping per-phase `if` chains, with different comparison styles in different branches. I want these checks restated so each property is asserted once with one comparison style, and so the expected value for each phase is plain to see. The tested behaviour must not change.

In CorePartsOpenOnceRisen, the burst-state check is a single-line `if (i >= 1) EXPECT_EQ(...) << i;`. EXPECT macros expand to statements that can contain their own if/else. Leaving them unbraced under an `if` can draw dangling-else warnings and is fragile. Adding braces keeps the meaning and removes that risk.

In FinalFormPhases, the speed check has three branches. Phases 1, 2, 4 and 6 use EXPECT_NEAR against min(8.0, speed_before + 0.1). Phases 3 and 5 use EXPECT_DOUBLE_EQ against speed_before. Phase 7 uses EXPECT_NEAR against max(0.0, speed_before - 0.05), but it lacks the `<< phase` message. I plan to compute an expected speed that defaults to speed_before, override it for the accelerating phases and for phase 7, and then run one EXPECT_NEAR with 1e-9 that streams the phase.

One subtlety: phases 3 and 5 move from DOUBLE_EQ to a 1e-9 tolerance, which is slightly looser. That seems fine because the speed should be untouched there. Any other phase value, such as 0 if it can occur, now also falls into the unchanged-speed check. I should confirm the loop only visits phases 1 through 7.

The vent check currently expects 1 for phases 3 and 4 and 0 for phases 1, 2, 5 and 6, with nothing for phase 7. I plan to guard a single EXPECT_EQ with `phase != 7`, using a ternary to pick 1 or 0. This keeps phase 7 unchecked, as before. It adds a check of 0 for any phase outside 1–7, which again depends on the phase range. The test itself is the artifact, so I will rerun it to confirm it still passes.